When a wave file is refused or fails to open, the window still switches to that file's channel layout and turns on the loop controls. A later save then writes a mix of the old wave and the failed one. A refused file should leave the window exactly as it was. Saving also needs the data chunk's size of the accepted wave.

Today `openWave` sets `enablesControls` to true in two places. One is the failure case reached after the format has been read. The other is the accepted result. The model applies `layout` and `enablesControls` before it looks at any outcome other than `Missing`. So a file refused for its rate or width, or one that fails once its format is known, still switches the layout, and the failure path also makes the loop controls usable. I am dropping the flag entirely. The model should enable the controls and switch the layout only on `Accepted`. `layout` can stay filled in for refusals, because other callers may report it. Its comment has to say that the window uses it only from an accepted file.

The save path also needs the accepted file's data chunk size, so I am carrying `verdict.walk.dataSize` into `OpenedWave::dataSize`. It is probably worth checking that the walk always has that size when the verdict is Accepted.

Tests should pin down three things. Opening a stereo file with the wrong rate after a mono file keeps the mono layout and the controls as they were. A Failed outcome leaves the controls unchanged. An accepted wave reports its `dataSize`.